On a busy machine, a Qt 5.15 program under test sometimes never joins the accessibility bus. Its window is on the display and the bus answers, but the program is not on it. The bus should be reliably up and claimed before anything asks for it, so these tests stop failing intermittently.

Right now startAccessibilityBus is called once the first window under test is up. The thinking was that Qt 5.15 joins the bus only if it appears after the accessibility bridge was made. That timing is fragile. If the bus appears while the bridge is still being made at the first window, the program can miss it for good. There is a second race as well. If a tool asks for the bus before the launcher owns its name on the session bus, D-Bus activation starts a second launcher.

So I want startAccessibilityBus to be called before the program under test starts. It should return only once the launcher owns its name, or after a bounded wait so a broken launcher cannot hang the harness. I prefer this to trying to hit the window after the bridge exists, because that cannot be observed reliably. The call sites that start the bus after the first window need moving, and the implementation needs a wait on name ownership. A test should check that a Qt program started after the call shows up on the bus, and that only one launcher runs.